Which file extensions count as importable charts (.sus, .rvc) is hard-coded in several places: command-line opening, drag-and-drop, document import and the converter. Each place writes its own check. The app should decide this in one place, so that opening a chart from the command line behaves exactly like dropping or importing it.

Right now `ProcessShellCommand` lowercases the path's extension with `ToLowerAscii` and compares it against `.sus` and `.rvc` to decide between `ImportChartFile` and a normal open. `OpenDroppedFile` repeats the same check, and so does the document's `IsImportable`/`ReaderFor` pair. The converter keeps its own `ChartFileType` enum. I'm moving all of this into a shared chart file type table in `chart/ChartFileTypes.h`. The shell command then asks a single predicate, `IsImportedChartPath`, and no longer lowercases anything itself. I prefer this to a local helper in the app because the table also carries each type's reader, dialog filter and extension. That keeps the parsers and the `.tvxc` strings from drifting apart.

There is one edge case. The editor has always accepted any ASCII case (".SUS" imports), while the converter matches case-sensitively. So `IsImportedChartPath` probably has to use the any-case match, or command-line imports of upper-case files would quietly turn into native opens. This file's anonymous namespace also holds `kChartFilter` and the two language-notice strings. They look unused here, but I should confirm that before dropping them. Tests should check that ".SUS" and ".rvc" from the command line import and show the success message, and that other extensions still go through `OpenDocumentFile`.